Opening a saved account from the account page puts the raw nickname into the tab account it sends to the main program. Every other tab account carries its nickname Base64-encoded. The main program and the reminders decode it, so this tab's title comes out wrong. Open-account should send the encoded form like the rest.

Right now cmd_open_account in account_browser_ctrl builds the item from the args, copies info->name straight into item.nickname, and sends it to the main program as OPEN_NEW_ITEM@ followed by account_item_text. The consumers expect a tab account's nickname to be Base64 of UTF-8: the main program decodes it for the tab title and the reminders decode it for their "act". So a plain name like 小明 arrives in the wrong form. I'll encode at this one point where the tab account is built, using utf8 then base64_encode_text then wide. The saved record itself should keep the name as plain text, so I won't re-encode what's stored.

An empty name has to stay empty, not become the encoding of nothing, because the no-record case must still send a blank nickname. The test should pin down two things. A saved account's opened item carries base64_encode_text("小明"). Opening an account with no saved record still yields an empty nickname.